Today the only ways to get a picture into Huemark are opening a file or pasting from the clipboard. Picking a colour off something on screen means taking a screenshot elsewhere and pasting it in. The Edit menu should offer a Screen command, bound to Ctrl+Shift+V, that makes the whole screen the picture.

The window definition test pins down the menus. menus_data lists each item's object name, its menu's title, its text and its shortcut, and menuOrder checks that the Edit menu holds only mnuEditPaste. Once createMenus adds the Screen item after Paste, menuOrder fails. The new item also needs a row of its own so that its text and shortcut are checked. I put that row, "screen", right after the paste row, with mnuEditScreen, "&Edit", "&Screen" and Ctrl+Shift+V. Then I extend the expected Edit order to Paste followed by Screen.

The test should cover the wiring visible on the form: the item's name, its text with the mnemonic, its shortcut, and its position after Paste. It should not capture the screen. The capture goes through a service that the form creates only when none is passed in, so this test has no reason to exercise it. The capture path and the PNG decoding for the Screen source probably need their own tests elsewhere.